Clock windows cannot be taken full-screen as a stage display from the shell or scripting interface. Operators want to turn a clock's stage mode on, off or toggle it, and optionally pick the screen by name. They also want to set a caption (a message or the clock's name) under the digits. A mistyped screen name must be reported rather than silently landing on the primary screen.

ShellClockBackend::apply currently handles per-mode commands such as setting the time-until target, writing the updated clock back with write(clock). It has no case for stage mode or captions, even though the clock model now carries optional StageSettings and the window knows how to present a stage. I'm adding two actions. ClockAction::stage starts from the clock's existing stage settings or a default. If a screen is given, it checks the name against QGuiApplication::screens(). An unknown name returns a conflict that lists the connected screens. The window itself would fall back to the primary screen, and from a script that fallback would go unnoticed.

The active flag takes the explicit stageOn value when given. Otherwise naming a screen means "on", and a bare command toggles. After writing, if the stage is active and no window exists, I open one through m_windows so the stage actually appears. ClockAction::setCaption updates the message only when one is supplied, and the caption kind defaults to message. Tests should cover the unknown-screen conflict and its message, the toggle and screen-implies-on behaviour, window opening for a clock without a window, and caption defaults. The command parser probably needs the new fields too, which still needs a look.